Warning boxes raised from the main window, such as the engine's emergency notice and the "not saved" notice, open with no owning window. They can come up detached from the main window, on the wrong screen or behind it. Also, raw Windows messages bypass the connection manager and go straight to the engine. Boxes should belong to the main window, and messages should go through the connection manager.

In AppMessage the main form builds a message record and hands it straight to dwyco_handle_msg. Every other engine call goes through ConMan, so this one path skips it. I am routing it through ConMan->HandleMessage with the same arguments. The connection manager can then see or wrap the call, while the engine still gets the same data. The function still returns false, so the message is not consumed. The dialogs are the other half. EmergencyHandler and TellNotSaved post lambdas onto ConMan->Prompts that call KAVIOglobal::SkinMessageBox without an owner, so the box has no parent window. Elsewhere the inform helpers and vcl::messageBox calls are gaining an owner argument, and here I pass the form itself.

TellNotSaved's lambda captures only Text today, so it has to capture this as well. That is safe only if the main form outlives the prompts still queued on it. I believe it does, but I should confirm it, or guard with a QPointer like the directory form does. The "not-saved" key, which keeps to one box at a time, stays the same. A test should check that each box is parented to the main window, that a second not-saved telling is still dropped, and that messages still reach the engine through the manager.